When an external tool prints "file:line:" references in the output panel, picking one should open that file and put the caret at the named line and column. Today a plug-in window gets no way to be told where to go. Plug-ins built for the earlier SDK must keep loading.

The SDK header defines command codes 0 to 35. QXC_SHOWERROR is the last, and it carries a character position. No command carries a line and column, so the frame cannot ask a document window to show a place. I add command 36 and raise QXC_COUNT to 37. I also add a small parameter struct with a 1-based Line and a 1-based Column, where Column 0 means only the line is known. Reusing the character offset of QXC_SHOWERROR would make the frame count characters in a file it has not read, which is why I use line and column instead. Adding something that old plug-ins do not need is a minor bump, so the version goes from 2.0 to 2.1. The host sends the command only to windows whose Commands contain it, so older plug-ins never receive it.

The text editor has to handle the command. It clamps out-of-range values to the end of the text or of the line, because the file may have changed since the tool ran. It also has to stop a stored scroll position from undoing the move. The load tests' expected "SDK 2.0" messages need to become "2.0 to 2.1", and the newer-minor fixture needs to move to 2.2. A test should pin down column counting in characters, column 0, and values beyond the line and beyond the text.